Building a tar archive, or only its index, fails with nothing but -1 and an errno, so a Python caller learns only something like "invalid argument" or "I/O error". It never hears that the two paths are the same, that the file is not a tar archive, or which entry overruns the file. Store paths are also not checked against the store's dialect: a URI whose scheme the store does not take is not refused up front. The same gap exists for URI lists passed to listing. The real reason should reach the caller, and such a URI should be refused before any work starts.

Today `gen_tar_archive` checks its inputs through `object_path_of` and direct checks. Each failure logs a message with `LOG_ERROR_RETURN` and returns -1 with errno. The messages cover an empty path, a bucket with no key, tar and index being the same target, a missing source, and a source naming no bucket. They go only to the log. The index-only path calls `tar::gen_tar_archive_index`, which logs its own failures and then `build.fail` maps errno. Nothing hands a readable reason back. The header promises only "-1 with errno", and that is all the binding can turn into an exception. Also, none of these checks asks whether a parsed store URI uses a scheme that the configured store accepts.

I want the public signature to stay compatible, so `gen_tar_archive` gains a trailing `std::string* error = nullptr`. The body moves into a private `build_tar_archive` that always has a `std::string& why` to write into. The wrapper copies `why` out only when the result is negative and a pointer was given. This keeps every early return in the body simple: set `why`, log it, return. There is no null check at each site. I prefer an out-string over a thread-local "last error" or new errno codes, because errno cannot carry text and a thread-local would outlive the call. `object_path_of` follows the same shape. It fills `error` in one if/else chain and logs once with EINVAL, so the first problem found is the one reported.

For the scheme check I compute `s3_store` once, from `m_raw_fs->dialect().kind() == ConfigUtils::EndpointDialect::s3`. I pass it to `uri_refusal` for the tar target, the index target and a store source, and treat an empty refusal as acceptance. The source checks need reordering. The old code rejected an empty source before parsing; now I parse first and then chain the empty-source, empty-bucket and refusal checks, so exactly one reason wins. The same refusal belongs in the Python `uris_converter`. It now takes the `DataSet` and raises on the first refused URI while still under the lock, before any listing starts. The key-validation message there should also mention `s3://`.

The index-only path needs the tar reader to say why. So `gen_tar_archive_index` takes an optional `std::string* why`. A small `fail` helper logs the reason, stores it, and sets errno when given one. The reasons it reports include "not a tar archive" versus an unreadable first block, a header error with the entry's offset, an entry size that does not fit an offset, and a member span too big for the index. On my side I capture errno (defaulting to EIO) before building any strings. I prefix the tar path only when a reason came back, then call `build.fail(e)`.

Edge cases matter here. Failures inside `ArchiveBuild`, such as `open_target`, still log without filling `why`. The header should say error holds the reason "as far as the build knows it" rather than promise one for every failure. `error` must stay untouched on success. errno must still be EINVAL for the validation failures, because `LOG_ERROR_RETURN(EINVAL, ...)` sets it. The header comment also needs to mention `s3://bucket/key` for stores spoken to in S3. The binding for `gen_tar_archive` probably has to pass a string and put it into the raised exception; that still needs a look.

Tests should pin down several things. Identical tar and index paths should give the "are the same" text. A bucket-only URI should yield "must name an object". A non-tar file in index-only mode should yield a message prefixed with its path and saying "not a tar archive". A URI whose scheme the store refuses should be rejected for tar, index and source paths, and by `list_from_uris` before iteration. On success, the error string should stay empty.